The word editor and the `wbk mailcode` command each put together the issued mail-magazine code text themselves: opening line, header code, entry code, closing line. Both should produce exactly the same text from one place. When a word cannot be coded, the caller's lines must stay untouched.

Right now RunMailCode builds its TextLines in place. It starts with MailCodeOpeningLine and then calls the list's HeaderToMailCode. Next comes entry.ToMailCode, and last it pushes MailCodeClosingLine. The word editor needs this same sequence. A second copy could drift, for example in the closing line's home-page address. So I'll add a free function, WriteIssuedCode, declared next to the opening and closing line helpers in the mail-code header. It builds into a local list and appends to the caller's lines only when both steps succeed. If either fails, it returns the writer's result code and leaves the caller's lines as they were, which keeps a half-written code from showing. TTangoList is only forward-declared in that header.

Since the function returns one code, RunMailCode can't tell a header failure from an entry failure. On failure it re-runs HeaderToMailCode into a scratch list to pick the right message. The header check is cheap, so this is fine. Tests should pin the exact line sequence on success. They should also check that the lines are unchanged after a zero-byte header and after an unwritable entry.